Folder listings currently give no sign that an entry is a symbolic link. A link shows up as whatever it points to, indistinguishable from a real file or folder. Programs that walk folders need to tell links apart, for example to avoid following them twice or looping. Listings should mark links while still describing their targets.

Today FindFirstFileA builds each entry from stat, falling back to lstat when stat fails, so a link reports its target's size, times and directory bit. Nothing in dwFileAttributes records that the name was a link. The Windows convention is FILE_ATTRIBUTE_REPARSE_POINT, 0x400, so I declare that constant in the header and document that a link is listed as what it leads to, with this bit added. I keep the target's data rather than switching to lstat. That way a link to a folder still reads as a directory, which existing callers rely on. In the listing loop I take d_type == DT_LNK when the filesystem supplies it. For DT_UNKNOWN I lstat and check S_ISLNK. EntryOf then ORs the bit in.

A dangling link fails stat, so lstat fills in the entry, and it should still be flagged. The record-layout code masks attributes with 0xFF, which drops the 0x400 bit, so it needs a separate ISLINK byte. Tests should cover a link to a file, a link to a folder, a dangling link and a plain file, checking both the bit and the target's attributes.